The device sync controller in the GUI does the sync work itself. It snapshots the library, picks the podcast episodes, computes the diff on a pool, builds the item list and drives the engine's parts. A sync therefore only exists as something the window runs. The work of planning and running one device's sync should belong to the library, so it can be driven without this controller. The controller should only start it and show what it reports. Progress of the copies should still reach the window at most 30 times a second.

Today computeDiff takes snapshots of tracks, playlists, smart playlists and, when the profile syncs podcasts, podcasts and episodes. It runs PodcastSyncer::episodesToSync and SyncDiff::compute through QtConcurrent on userInitiatedPool, and builds the item lines with the private itemsFor into a private Computed struct. The sync side does its own counting of music changes and total, and chains steps through the errorOf and keep helpers. Library::syncPodcasts repeats the profile checks and pool call. I want that logic in one device-sync unit that the library exposes: planDeviceSync returns a plan holding the diff and its items, and syncDevice runs a planned diff with a progress callback, an outcome and a stop token.

The controller then shrinks. Computed and itemsFor go, because the plan carries the same two things. The total comes from DeviceSync::progressTotal. keep is no longer needed, and errorOf now wraps the whole sync task returning an Outcome. It no longer wraps a void step. I keep the diff-drop rules as they are: a diff for another device, or one that arrives while a sync runs, is released on the pool.

The tricky part is progress. Copy reports arrive from the pool and keep going through the mutex-guarded latest value, throttled. Reports made between the sync's parts now come from the library's run on the GUI thread, and those should show at once. So ProgressRelay records its controller and home thread, and a GUI-thread report goes to applyStep. applyStep has to apply any pending copy report first so ordering holds. The QPointer owner must only be read on the home thread. Tests should pin that a step report lands immediately after an earlier relayed copy report, and that a late diff is still dropped.